Two problems show up with sessions and folders. When one session adds a column to a table with ALTER TABLE, another session that has already used that table keeps working from the old column list. An insert that names the new column is refused, an insert that gives a value for every column by position gets "too many values", and a describe is a column short. This happens both to the owner's other session and to a grantee. The next statement of every other session should see the table as it is committed now, and the new column's values should be stored at its scale.

Separately, every call to open a folder that holds no server still leaves a lasting entry in the process. A client that keeps retrying a wrong service path therefore keeps adding entries. Only folders that actually open should be remembered. Tools and tests need a way to check how many folders are kept.

In `Server::open`, the lookup is `servers()[key].lock()`. The subscript inserts an empty weak pointer for every key it is asked about, before the checks for the users and dictionary files. That means a folder that fails with 12154 still stays in the map. `attach` probably reaches the same path for a service that names a bad folder, so a retrying client grows the registry without limit. I'll switch to `find`. If the entry is still alive I return it. If it has expired I erase it, so stale entries also go away the next time their folder is asked about. Insertion then happens only at the end, once the server has actually been built. I'll add a static `openedFolders()` that returns the map's size under `g_registryLock`, so a test can show that twenty rounds of failing `open` and `attach` calls leave the count unchanged. Opening the fixture's own folder again should return the same server and also leave the count as it was.

The schema problem comes from how the engine behaves. It keeps each attached file's schema as it last read it, and it only rechecks when a statement runs. Our own code reads columns before that point: the dialect's rewrite in the `Cursor` constructor and the privilege and compile checks around `prepareAccess`. Those steps see the cached, stale copy, which is where the refusal of the new column and the "too many values" error come from. The engine's own re-prepare on a schema change comes too late to help them.

My plan is to add `Session::refreshSchema()`, which steps a statement that reads every attached schema's `sqlite_master` with `LIMIT 0`. Stepping it forces the engine to bring each cached copy up to date, and `LIMIT 0` keeps the read itself cheap. Index 1 is the session's temporary schema, so I skip it. The attached list can grow as `attachOwner` runs, so I keep the list the statement was built for. I prepare it again only when that list differs, and otherwise just step and reset the cached statement. The alternatives would be building and executing the SQL text on every call, or running a pragma per schema. Both cost a compile or a round per schema each time, and the cached single statement avoids that. If preparing fails I drop the statement and return quietly, so the user's statement meets the real error itself. The destructor finalizes the cached statement before closing the connection.

There is one case where refreshing would be wrong. If an explicit transaction has begun but has not read anything yet (`inTransaction()` is true and `sqlite3_txn_state` reports none), stepping a read would fix its snapshot too early. In that case I leave it alone. The statement about to run will start the read, and the engine recompiles it if the schema has moved.

There are two call sites. The first is in `prepareAccess`, after the owners the statement names are attached, so the new schemas are included in the refresh before grants are queried. The second is at the top of the `Cursor` constructor, before the dialect rewrite. The header needs the new method, the `schemaCheck_` pointer and the `schemaCheckFor_` vector.

The test should create a table in one session and have both the owner's second session and a grantee insert into it. Then one session adds a column, and the other two insert naming the new column and also by position with every value. Stored rates should show the dialect's rule: Oracle rounds to the new column's scale, giving 1.235 and 0.013, and Ingres truncates, giving 1.234 and 0.012. Running the test for both dialects, each in its own temporary folder, covers the rewrite path of each.